The Parameter Adjustment frame has no way to keep a drive's parameter values in a file. Operators want to right-click the frame and save all 25 values to a file, load a file and write its differing values to the drive, and compare a file against the boxes with differences marked. Marks from a compare should go away when a box is typed into or the parameters are read again.

Today showWriteOutcome judges the echo of a "WT" with judgeWriteEcho against the box's current text. A confirmed echo turns the box black. Any other echo puts the refused or no-prompt mark in the box in red. It returns nothing, so a caller cannot tell whether the write took. Writing a loaded set goes through the same write path, one difference at a time, behind the same gate as Enter in a box. To report which of the set's values the drive refused, and maybe stop there, the writer needs the verdict. I'll have showWriteOutcome return the WriteEcho it already computes. That is better than calling judgeWriteEcho a second time: the RxBuffer would be judged twice, and the box text may already have been replaced by the mark. Existing callers can ignore the return value.

A compare marks boxes, and the set of marked boxes is kept in m_comparedBoxes. Those marks must not outlive the state they describe. editKeyPress will clear a box's mark before turning its text red, since the operator is now editing it. cmdRead_Click will clear all marks before clearing the boxes for a fresh read. A test should check that a read clears every mark, that a keypress clears only that box's mark, and that a refused echo comes back as a non-Confirmed value while the box still shows the red mark.